The codebase mixes two pointer and reference styles. This CP1252 conversion file and the benchmark code put `&` and `*` next to the parameter name, as in `const std::string &bytes`. Elsewhere the marker sits on the type. The project wants one consistent style with the marker attached to the type, so that formatting is uniform, reviews are not cluttered by style noise, and automated formatting stays stable.

In this file the signatures of AusCp1252, NachCp1252, Speicherbar_Machen and Cp1252Validator::validate write references and pointers name-side, for example `const QString &text` and `int *pos`. The benchmark file does the same in the Stumm overrides, the Jahr helper, the local `auto &t`, and the three benchmark functions. There is no functional problem. It is only that the declarator placement differs from the style the project is settling on.

I will move every `&` and `*` onto the type so it reads `const QString& text`, `int* pos`, `QString& eingabe` and `int& pos`. Bodies, logic and names stay exactly as they are. That includes the way Speicherbar_Machen adjusts the cursor position and the way validate always returns Acceptable. The change is purely lexical, so nothing is overloaded, renamed or reordered, and the headers should probably get the same treatment so declarations match definitions visually. The formatter configuration (PointerAlignment) probably also needs to be set, otherwise the next automatic format run could undo this. No new test is needed. The existing build and tests should pass unchanged, which confirms behaviour did not move.